PackFolder and UnpackArchive still take a file mask and an option byte. Every caller fills them with "*.*" and 0: the folder protector, the command-line pack and unpack commands, the fuzzer and all the tests. PackFolder documents that it consults neither of them. These dead parameters clutter every call and suggest that filtering or options exist when they do not. The two functions should take only the folder, the archive and the progress reporting. Behaviour must stay exactly as it is.

Right now PackFolder is declared with a folder, a mask, a target, an option byte and the progress. Its definition comments out the names of the mask and option parameters, and the header comment says they are kept for the callers' sake and consulted by no step. The mask never filters anything: ListFilesToPack(folder) decides what is packed, along with the skips IsPacked describes. UnpackArchive takes the same pair. I still need to check its definition to confirm it ignores them too before dropping them. The command-line code even keeps kAllFiles and kNoOption constants, and their only job is to feed these slots.

I could leave the parameters in and just default them. That would still advertise a filtering feature that does not exist, so I am removing them from both signatures. Then I update the header comment so it no longer mentions mask or option. The rest of that comment stays as it is: the skip rules, the error cases and how temporary files are handled. Nothing inside either function reads these values, so the order of the remaining arguments and all behaviour stay the same.

Every call site has to change in the same step. That means EncodeFolder and DecodeFolder in FolderProtector, RunPack and RunUnpack together with the two now-unused constants, the fuzzer entry point, the leftover-protector fixture, and the pack and unpack test suites. No new test is needed. The existing round-trip, overwrite-protection and I/O-failure tests already cover the behaviour, and they should keep passing unchanged apart from the shorter calls. In particular, EInOutError must still be raised for a missing folder or archive.